CRC32::Compute runs a byte-at-a-time table loop, and it shows up in profiles whenever pack entries are checked. Checksumming should be faster while the results stay exactly the same, so pack integrity checks stop costing noticeable time.

Right now Compute inverts the incoming crc, runs one kTable lookup per byte over the buffer, and inverts the result on the way out. That is the standard reflected CRC-32 with pre- and post-inversion. A null data pointer returns crc unchanged. The cost is one lookup and shift for every byte, and on large pack entries that adds up. zlib's crc32 uses the same polynomial and the same inversion convention and works a word at a time, so I can hand the buffer straight to it. That is simpler than writing my own slicing-by-8 table next to kTable. The null check has to stay in front of the call, because zlib treats a null buffer as a request for the initial value, and that is not the same as returning crc. The crc parameter passes through as the running value, so chained calls still work.

I need to add zlib.h and make sure this library links against zlib. kTable probably stays in use by ComputeString or other paths, but I should check. The test should compare Compute against the old table loop on known vectors: "123456789" gives 0xCBF43926. It should also cover empty input, a null pointer, chained partial buffers, and lengths that are not multiples of the word size.